The preview rulers' labels are hard to read. A value is printed at full precision, so a tick can read "-0.787402" instead of "-0.8", and it ignores the ruler's step. A label also lands on whatever the picture already shows beside its tick, such as a face or a grid line, or gets crossed by a line drawn after it. Neighbouring labels can crowd together until they touch. Labels should be rounded to the decimals of their ruler's step, in the dialog's decimal mark and never as "-0". Each label should stay clear of the picture and of later lines, or be left out. Side-by-side labels should keep about a digit's width apart, and the tick step should leave them that room.

Today `RulerValueText` takes only a value and hands it straight to `FormatShort`, so the text carries every digit the double has. The test asserts "-0.787402" for -0.787402, and that is exactly what an inch ruler converted from millimetres would show. The ruler already knows its step, so the fix is to pass the step in. From the step I take the fewest decimals that write it whole, capped at six, and round the value to that many before formatting. I prefer this to rounding to a fixed number of places, because a 50 mm ruler should read "203", not "203.2", and a 2.5 ruler should still read "12.5". I also clear a negative zero so that a value like -0.0000001 reads "0". A value such as 3 × 0.2, which is not exactly 0.6 in floating point, must come out as "0.6".

I move those checks out of `WithoutALayerOnlyTheLinesAreDrawn`, where they do not belong, into a table-driven test of their own. Each case is checked in English and again with the resource language set to "de", to pin the decimal comma. The language is reset after every case so that a failure does not leak into later tests.

For placement, a label can currently only avoid rectangles it is told about. I want it to also avoid dark pixels already on the picture (`KeepClearOfPicture`) and lines that will be drawn after the labels (`AvoidLine`). A label beside its tick should also be able to try sliding off the tick's own line. `BesideOrShifted` gives the plain place plus copies shifted one way and the other across the direction. `PlaceInside` moves a shifted rectangle until its edge keeps `LINE_GAP` plus one pixel from the anchor's line.

The test fixes a vertical ruler at x = 100 and a tick at (100, 50). The label tries the right side first, then the left. With nothing nearby, it sits right of the tick, vertically centred. A horizontal line through the tick, whether already on the picture or announced as a later line, pushes it down so its top is at tick.y + gap + 1. A face filling the right side sends it to the left, ending gap pixels before the tick. Faces on both sides leave no room, and the label is dropped. The label's size is measured once up front, so the expected positions follow the font rather than hard-coded numbers.

Crowding comes from the tick step ignoring label size. I add `RoomAlong`, which returns the widest label's extent along the ruler plus a gap. Along x that gap is `m_nGapAcross`, the larger of `LABEL_SPACING` and the width of "0". Along y the label's height plus `LABEL_SPACING` is enough. The test checks both, then lays four "3.8" labels exactly that far apart and expects all four to stay. One pixel closer, it expects only two, with `ruler_check::LayoutFaults` reporting nothing either way.

Callers need to follow. The VEK view probably uses this room to pick from its step tables. The rect view's `PickStep` now takes the measuring labels, and it clears the ruler bands before drawing. Every call to `RulerValueText` elsewhere needs the step added, and I still have to check each one.